When the Python importer reads a `try` statement that has more than one `except` handler and an `else` part, it builds a structured tree. Regenerated from that tree, the code can mean something different: the `else` block may end up running after a handled exception, not only when the body raised nothing. An import should never quietly change what a program does. When the tree cannot hold such a `try` faithfully, the statement should be kept as plain text, with its lines back in their original order. Statements the tree can represent should still come out structured.

At present, `parseTry` always returns a structured TRY node. It collects the `except` parts as `EXCEPT` children, keeps an `elseNode`, and applies the lead. The statement dispatcher wraps whatever comes back in `nodeItem`. Nothing checks whether the shape of the tree keeps Python's rule that `else` runs only when no exception was raised. With several handlers and an `else`, the layout is nested. If any handler other than the last can finish normally, control flows on into the `else`. That is the case the test uses: `except KeyError: b()` followed by `except ValueError: c()` and then `else: d()`.

I want `parseTry` to detect this case and refuse to build the node. While parsing the handlers, I will remember each handler part. After the loop, I will ask whether any handler before the last one ends normally. To decide that, I look at the last child of each part. If it is a return, break or continue node, the handler does not run on. If it is some other structured kind, I assume it does. If it is a code node, I look at the last line of its Source and check whether it starts with `raise` or `return`. An empty part counts as ending normally. The last handler does not matter, since nothing follows it except the `else` that Python already skips.

If an `else` exists and such a handler is present, I have to undo the nodes I already attached. That means removing the else node when it sits directly under `parent`, then removing `top`, then returning an empty node. At the call site, I save `p` before parsing. On an empty result, I return `simpleTo(start, p)` so the whole statement is kept as written. This reuses the plain-text path and avoids building a new tree shape. The C-family switch importer gets a similar fallback for a default part placed in the middle.

The test should import the two-handler `try` with its `else`. It should then check that no `ModeTry` node appears and that the generated output contains the original lines in order, compared with indentation trimmed.